The frontend's shared test example covers only a plain Chinese sentence. Now that the library's frontend is meant to read English runs through an English G2P as well, the frontend tests and the offline engine's end-to-end tests need a shared mixed Chinese and English case. It should have known expected symbols, so that both suites check the same behaviour for mixed text.

Today the shared example header gives the frontend tests and the offline engine's end-to-end test one pack, the voice's finals and one sentence's symbols, all Chinese. The default factory's comment says English runs are skipped because there is no English G2P. With the English G2P wired in, nothing shared pins down how a group that mixes the two languages comes out. I am adding one mixed text constant and a function that returns its expected symbols, declared next to the existing sentence. Each suite could write its own string instead, but keeping the text and its symbols in one place stops the two suites from drifting apart.

The text has to cover the boundary cases: an acronym ("NASA"), a plain word ("cat"), an English run with a number inside it ("hello 2 cats", where the English normaliser reads the 2), and "100" straight after that run, which the Chinese side reads digit by digit. Reading 100 that way needs 幺 and 零 in the example pack, and the rest of the text needs 和 and 度 as well. The frontend tests and the engine setup must add the English fixture pack. The engine's frame table has to cover the mixed symbols too. The tests should check the exact symbol sequence.